Voice cloning accepts a recording that contains NaN or infinite samples. It encodes it silently and produces a broken voice, or fails somewhere deep in the model. Such input should be refused up front with a clear processing error that names the voice recording, as other audio entry points across the library now do.

Today `cloneVoice` checks only the duration of the recording. It throws `PocketTTSError::processingFailed` when the clip is shorter than 1.0s, then takes up to `encoderInputSamples` samples, logs the count and runs the encoder. Nothing looks at the sample values themselves. A single NaN or infinity goes into the encoder and most likely poisons the whole latent. The result is a voice that sounds wrong, with no hint about why. The same gap is being closed across the ASR, VAD, diarizer and Mimi decoder paths with a shared `requireFiniteSamples` helper. That helper takes the samples plus a factory that builds the error, so each caller keeps its own error type.

I place the check after the length check and before the truncation. That way it covers the whole input, including samples past `encoderInputSamples` that the encoder never sees. A bad file is rejected whole. I don't quietly accept it just because the corruption sits in the tail. The error is `processingFailed`, with the prefix "voice recording: " added to the helper's detail, so it reads like the Mimi decoder's "Mimi audio output: " message. This file only needs the new include. Tests should check that a clip of at least 1.0s with a NaN, a +inf, or a non-finite sample beyond the encoder window throws this error. They should also confirm that a too-short clip still reports the duration error first.